In TFrmModusr::crear(), every group box in the user-modification form is built by hand with the same three steps: create a QGroupBox on a parent, set its object name, and apply its translated caption through `texto`. This happens five times, for the access, photo, timing, printer and security groups. Checkboxes, buttons and edits already have their own small helpers. The repetition makes the function harder to read, and a new group could easily miss one of the steps. I want group boxes created as consistently as the other widgets, with the same names, captions and parents as today.

Inside crear(), a set of local lambdas already build the common widget kinds. The one for checkboxes returns the widget after calling `texto`. `boton` captures `this` and `texto`, sets the object name through `L`, and builds a QPushButton. There are also `edit` and `etiqueta`. Group boxes have no such helper. GroupAcceso, GroupFoto, GroupTiempos, GroupImpresora and GroupSeguridad are each made with `new QGroupBox(parent)`, then `setObjectName(L(name))`, then `texto(box, name)`. The identifier passed to L and the one passed to texto are always the same string. That makes the pattern a good fit for a lambda taking a parent and a name.

I plan to add a `grupo` lambda next to the others, with the same shape: it captures `texto`, creates the QGroupBox, sets its object name, applies the caption, and returns the pointer. Unlike `boton`, it does not need `this`, because it wires no signals. The object names must stay exactly as they are now: "GroupAcceso", "GroupFoto", "GroupTiempos", "GroupImpresora", "GroupSeguridad". Other code may look these widgets up by name, or tie translations to them, and I haven't confirmed that it doesn't. Keeping the order of calls the same also means `texto` still runs after the object name is set. That matters if `texto` keys the caption on the name.

I could have written a generic templated factory for every widget type. But the existing helpers are per-type lambdas, some with extra arguments such as the width in `edit`. Matching that style keeps the change small and consistent. I could also have left the groups alone, but five copies of the same three lines is exactly the kind of repetition the other helpers were made to remove.

Two details need care. GroupFoto is a member, not a local. Assigning the lambda's return value to it works because the lambda returns `QGroupBox*`, which probably matches the member's declared type; I should check the header. The parents must carry over unchanged. TabGeneral is the parent for the access group, marcoFoto for the photo group, and TabGestion for the other three. The layouts are still built on the returned boxes, and their children (EDITCUENTA, btnadd, chk_bloquear and so on) keep the group as their parent.

Behaviour should be identical, so a test only needs to confirm the form still builds that way. After crear(), findChild<QGroupBox*> for each of the five names should return a box. Each box should have the expected parent and non-empty translated title. Each should still contain its child widgets, for example EditPass1 inside GroupAcceso and BtnCopias inside GroupImpresora.